When a compound file is opened read-only and a stream's directory entry claims more bytes than that stream's sector chain actually holds, the stream must not come back short or padded with other bytes. It should be refused as damaged, while every other stream in the file still reads exactly as written. This must hold whether the claimed size is one byte too many or far too many, for both regular and mini streams. A damaged copy must never silently hand out wrong data, and one bad entry must not make the rest of the file unreadable.

The test file already has a read-only damage test that walks a regular chain with `RegularChain`. That function finds each sector's FAT entry through the header's DIFAT slots, for 512-byte sectors and fewer than 110 FAT sectors, and follows it until `CF_ENDOFCHAIN`. The lookup of "where does sector s's FAT entry sit in the file bytes" is buried in that loop. I am pulling it out into its own helper, `FatEntry`, so later damage cases can write to a FAT entry directly and not just read through it. `RegularChain` then calls that helper and keeps its 100000-entry guard.

What is missing is a check that a stream whose directory entry overstates its size gets refused. If the reader trusts the entry's size and simply stops when the chain ends, the caller gets fewer bytes than the entry promised and no error. That is the "read short" case I want ruled out. The reader side has to change so that such a stream fails with `E_CF_CORRUPT`, and this test pins that behaviour down.

I want the result of each damaged copy summarized in one place, so I am adding a `Tally` and a `ReadEvery` that opens the copy read-only and reads every stream that was originally written. Each stream falls into one bucket. It reads right, it is refused with `E_CF_CORRUPT`, it fails with another status, or it returns other bytes or a cut stream. A separate "otherwise" bucket keyed by HRESULT matters because directory damage in other cases can make the open or a lookup fail without meaning the data was wrong. If the open itself fails, that status stands for every stream. The "wrong" bucket records name and byte counts, and `FirstFew` prints at most five of them so a failure message stays readable.

The cases come from the libgsf-made file with four streams. The test skips if the Python binding is absent. r1 holds 6000 bytes in 12 sectors, so 6145 is exactly one byte beyond what its 12 sectors of 512 bytes can hold, and 20000 is several sectors beyond. m1 holds 300 bytes in 5 mini sectors, so 321 is one byte past its 320 mini-sector bytes. I also try 1000, and 4095, which probably sits just under the mini-stream cutoff so the stream is still read from the mini stream rather than being reinterpreted as a regular one. For each case I write the new 64-bit size into the entry's size field, at offset 0x38 within the entry's last 0x40 bytes as located through `l.entry` and `l.entrySize`, save it as a damaged copy, and tally the reads.

The assertions are strict. Nothing may land in the wrong bucket. The refused set must be exactly the one stream I enlarged. All the remaining streams must read as written, so `right` equals the written count minus one. That last point ensures the fix refuses narrowly and does not poison the whole file.

Beyond the test, the reader's stream-open or read path needs the size-versus-chain check, for both the FAT chain and the mini FAT chain. The earlier read-only test that serves "the streams it can vouch for" needs a look too, to confirm it still passes once the check exists. I am also including `<cstdio>`, which the file does not yet include directly.